Started without a graphical display, for example over SSH or from a plain console, the app currently goes straight into creating the Qt application and does not explain itself clearly. It should print a short message to stderr and exit with a failure status instead. Once it does start, the app should present itself properly to the desktop. Its window needs the app's own icon at every size it ships in. Its version must be known. On Wayland the window must be matched to its menu entry, so the task bar shows the right icon and name.

Today main constructs QApplication straight away, and the only identity it sets is the application name "Orvelta". Without a display, Qt's platform plugin fails on its own terms, and the user gets nothing of ours to go on. So I check first, before QApplication exists, using HasDisplay(CurrentDisplayEnvironment()) from app/display_check.h. If that check fails, I print kNoDisplayMessage and return EXIT_FAILURE. I keep that logic in its own header, apart from main, so it can be tested without a real display. I still need to confirm what it treats as a display, which is probably DISPLAY or WAYLAND_DISPLAY.

For desktop integration, the application name stays, because it becomes the X11 window class that the menu entry's StartupWMClass names. Wayland instead matches a window by the desktop file name, so I set that to ORVELTA_APP_ID. I also set the version from ORVELTA_VERSION. Both macros must be defined by the build, and the desktop file and icon resources have to agree with the app ID. For the icon, I gather every PNG found under the resource directory :/orvelta/icon, walking subdirectories, into one QIcon. I do this rather than naming a single file, so that adding a size needs no code change. If the resource is missing, the icon is simply empty, so the resource list in the build needs a look. A test should pin down that no display leads to the message and a failure exit, and that the display check returns the right answer for each environment case.